Today a caller cannot learn whether the Flash player can run on this machine until a movie is loaded. When the player or a movie fails, there is also no general way to find out why. Callers need both answers up front, with a reason fit to show the user.

The FlashPlayer interface exposes frame counts, playing state and paint(), but nothing about readiness or failure. The wrapper made by create_flash_player opens its module lazily at the first movie. If the module cannot start, the player simply stays empty, and the reason is dropped in a local QString. RufflePlayer already keeps a last_error of its own, but callers holding the base interface cannot reach it.

I'll add two virtuals with harmless defaults: ready() returning true and last_error() returning empty. That way any other implementers keep compiling. ready() starts the engine if that has not been tried yet and remembers the answer. The wrapper keeps the module's error in a member and forwards to the real player once one exists. RufflePlayer's last_error becomes an override. The header comment has to say the module now opens at the first movie or the first ready(). A test should check that a player that cannot start answers false from ready() every time and reports a non-empty reason.